The shape editor's flange dialog has no way to look up a flange name picked from its list in the current drawing. The user gets no width or angles from other shapes and no length of the side that carries the flange. The names offered to the dialog should be those the drawing uses at that moment. A lookup should skip the shape being edited and search every shape when the shape is new. Without this, reusing a flange across shapes means retyping it.

At the moment the sheet collects the drawing's flange names before it shows the editor, and the editor interface has no way to receive them or a lookup. The lookup interface sits in the flange dialog's header, so the sheet side cannot hand one across. I am moving IFlangeLookup into the shape editor interface and adding SetFlangeNames(names, lookup) there. The lookup only borrows a pointer and has to outlive the run. So the sheet sets it right before ShowModal and clears it with nullptr afterwards, rather than leaving a dangling pointer stored in the editor. For a new shape the index is -1, so no shape is skipped.

The test fake in this file has to implement the new override and record the names and lookup. It also needs an OnShow hook so a test can use the lookup while the editor is "open." The test should check several things: the names offered, that the edited shape's own flange is skipped while another shape's flange and side length are found, that the lookup is null after the run, and that a new shape searches every shape, including the selected one.